When a copy is started in a home folder whose lock is held by a registration run (a registration switch that runs no server and ends quickly), the new start tries to wake a server that does not exist. It gives up and exits without starting anything. The user then sees nothing, and a server that should have come up never does. A start that lands beside a registration should wait for the registration to end and then run as the server. A start beside a real server should still just wake that server and end.

Right now main tries the home folder lock once. If that fails it calls WakeRunningCopy, which for up to 10 seconds keeps sending the tray double-click message to the instance socket, allowing 5 seconds per send and sleeping 100 ms between tries, and main then returns 0 whatever the result. That suits the case it was written for, a server still on its way to its socket. The lock can also be held by a registration switch, though, which takes the home lock but opens no socket and ends soon. In that case every wake fails and the start exits, even though the lock is free moments later.

So I'm folding the lock attempt into the retry loop. TakeHomeLock tries TryLock and, while it fails, sends the wake. A successful send means a real server answered, so it returns false and main ends as before. A failed send followed by a passed deadline also returns false. Otherwise it sleeps 100 ms and tries the lock again. Once the lock is taken it returns true and main carries on as the server. I'm raising the deadline to 30 seconds because the loop now has to cover a registration finishing as well as a server starting. I keep the 5-second send timeout. Polling only the lock would miss a live server, and polling only the socket is the current bug, so each pass needs both.

The header comment needs a note on this. A test should check that a start beside a running registration becomes the server after the registration exits, that a start beside a live server still wakes it and returns 0, and that two simultaneous starts still produce exactly one server.